Drives can now be mapped to a set of diskette images instead of a host directory. The stream and handle layer still assumes every open file has a host descriptor, so the installer cannot read its archives or other files from an image drive. Files inside the inserted image should open for reading as streams and as raw handles, with positioned reads, seeking and lengths that behave as they do for host files. Writes to an image must fail cleanly, because the diskette is treated as write-protected. Otherwise installing straight from disk images does not work.

Today a Stream counts as open only when its `descriptor` is non-negative. `free_stream`, `is_open` and `close_all_streams` all test that field, and `read_at` loops over a positioned host read on the descriptor. Seeking moves the descriptor with `lseek`, and closing calls `::close`. The handle functions `open_handle_read`, `handle_length` and `close_handle` work directly on host descriptors through `open_for_reading`, `fstat` and `::close`. None of this can reach a file inside an image, because an image drive has no host root: `drive_host_directory` returns null for it, so its paths resolve to no host path.

Giving image files a fake host descriptor, for example by extracting them to a temporary file, would mean copying whole archives and keeping those copies in step with diskette changes. Instead I let a Stream carry an `on_image` flag and an `ImageFile`, and I send all reads through `read_at`. That function is already the one place where a positioned read happens, so the read-ahead and the held range can stay as they are. Because the image's volume reads runs of consecutive clusters with one host read, filling the read-ahead from an image costs about the same as filling it from a file. `read_at` loses its const on the stream because the image reader may keep state in the `ImageFile`.

`is_open` has to accept either a descriptor or `on_image`. `free_stream` and `close_all_streams` should go through `is_open` rather than checking the descriptor themselves, or an image stream would be handed out again while still in use, or left open at shutdown. In `open_stream`, a read on an image drive resets the slot, opens the image file and returns null if that fails. A write on an image drive falls through to `open_for_writing`. I expect that to fail, since the path resolves to no host path, but that is worth checking. `write_stream` refuses image streams outright, and so does `stream_handle`, because there is no descriptor to give out.

Seeking on an image stream only records the target position, since reads go by the position alone, and it still rejects a negative target. The `write_gathered` call before the seek stays the same. `close_stream` skips `::close` for image streams but still resets the slot and clears the read-ahead if this stream owned it.

For raw handles, `open_handle_read` sends image paths to `open_image_handle`. `handle_length` and `close_handle` first ask `is_image_handle`, so image handles must never collide with real descriptors. That depends on how image_files numbers them, and I still need to look at that. The disk-services file gets a matching change: `set_file_time` rejects image handles and `disk_free` answers from the image.

Tests should cover several things. Reading a file from an image drive through a stream should give the same bytes as the file itself, including across the read-ahead boundary and after seeks forward and back. The end of the file should set `stream_at_end`. Opening an image file for writing should fail. `stream_handle` should return -1 for an image stream. `handle_length` on an image handle should report the file's size, and closing should work for both kinds of handle. Reopening a freed slot must start clean, which means a host open after an image stream must not inherit `on_image`. Since the host path sets up the slot with a five-value aggregate initializer, I should confirm the new members take their defaults there.